When the app starts and reselects the last-used card, a card that is present but does not answer can leave things waiting on it. The card should be found and listed away from the interface first, and chosen only if it really answers. It should never override a card the user picked in the meantime.

Today chooseLastCard resolves the saved root and runs a check on the card's worker through CardSession. That check only asks QFileInfo whether the folder is a directory. If it is, the callback calls chooseCardFolder(root), which then does the real work of opening the card on the main side. So a folder that exists but hangs or fails when read still gets chosen and then waited on. Also, if the user picks a card while the check is pending, the late callback overrides that choice. I'd rather do the whole lookup in the worker with CardStore::findCard(root, true), which probably both finds and lists the card, and return a CardChoice. The callback then drops the result if the identity is invalid, or if m_store already has a valid identity.

When the result is used, I set drvCard's edit text under a QSignalBlocker so the combo's change handler doesn't start a second choose. Then I hand the result to adoptCard. I still need to check that adoptCard does what chooseCardFolder did after loading. The test has to change too: for an unanswering card it shouldn't insist on an empty combo text. It should only require, when the card is there, that the session is settled, the combo shows the root and three rows are listed, and that no rows are listed otherwise.